When the window is connected over a raw TCP port to a serial server, the Readers panel's Line column shows a line that this program never set. The link label already says "server's line". The panel should say the same thing. This matters most when the window is opened without a reader and the bus is then scanned.

There is a second problem: the window reads the line back from settings. That value may have been changed by another instance of the program. The window should use the line the port was actually opened with.

Today `linkEstablished` takes only the port name and reloads `m_portLine` from `storedPortLine(QSettings(), LinkGroup)`. Another running instance keeps its own line in the same store, so the value read back can differ from what this port was opened with. Both callers already know the real line. `takeConnection` has `result.line`, and `openWithoutReader` reads the line before it starts the `PortOpener`, so the lambda can capture it. I'll pass the line in and stop re-reading the store.

The other half concerns `openWithoutReader`, which feeds the Readers dock `m_portLine.shortForm()`. `showLink` already picks "server's line" when `m_lineIsServers` is true. I'll move that choice into a const `linkLineText()` and use it in both places, so the label and the panel cannot drift apart. The controller probably needs the same text through a host callback.

The test, for a reader found at start-up and for the no-reader-then-scan path, should check that the panel's Line column for a TCP link matches what the link label says.